When I delete a topic in the map, nothing is selected afterwards, so the keyboard loses its place. To carry on I have to click back into the map before I can move on or delete the next topic. After a delete, a nearby topic should become current in its place. That means the next sibling, otherwise an earlier one, otherwise the parent, and so on up the tree. Then a run of deletions or arrow-key moves can go on without reaching for the mouse.

Today OnDeleteTopic deletes the selected topics by their ids, read up front, and skips one that already went with an ancestor. Then it calls ClearCurrentTask, clears the info dispatcher with SetTask(nullptr, 0), and rebuilds the rows with RefreshTree. Nothing chooses a current topic afterwards, and that is why the keyboard loses its place.

I will work out the candidate successors before anything is deleted. After the deletions the parent links, the indices and the task lists no longer say where the topic sat. The candidates start from the current topic, or failing that the first selected one. They go in this order: the topic itself (a lock may keep it from being deleted), then its later siblings nearest first, then its earlier siblings nearest first, then the same around each ancestor, using InternalGetParentTask, InternalGetParentList and InternalGetIndex. A level with no list or a negative index adds only itself. I hold the candidates as CComPtr so that deleted ones stay valid objects long enough to be tested.

After RefreshTree I pick the first candidate whose id still exists through TaskIDExists, and select it with SelectTask(task, false). Checking existence this way covers several cases: a multi-selection where neighbours were deleted too, a successor that went with a deleted ancestor, and a locked topic that stayed. If nothing survives, nothing is selected, as now. The walk also handles a null start and a root with no parent. Tests should pin down several things: the next sibling wins over the previous one, the previous one is used when the topic is last, the parent is used when there are no siblings, a deleted neighbour in a multi-selection is skipped, and a locked topic stays current.